The device's pixel tests still leave several behaviours unchecked. Nothing confirms that indexed draws honour the base vertex and the start index, or that the from-memory variant works with a non-zero minimum vertex. Nothing confirms that a program's matrix uniforms reach the vertex shader with Direct3D's row-major layout. Off-screen targets paired with a separate depth surface, resources made or released on a worker thread, and Reset restoring default state are also untested. Games rely on every one of these, so each needs pixel-level coverage that fails loudly if it regresses.

The pixel suite already has a fixture that renders through the device and reads the result back. It offers Read, Count over a rectangle, At for a single pixel, Rect for a coloured quad at a given depth, UseTexture, a default program, and screen-space and clip-space declarations. The existing tests cover re-uploading buffers and textures after an update and bad calls that draw nothing. They do not reach the index offsets of DrawIndexedPrimitive, the uniform path for a custom program, depth surfaces made apart from the swap chain, threads, or Reset. I will add one focused test for each, placed before the bad-calls test.

For indexed draws, I want any mistake in either offset to show up as a visible error. The index buffer starts with six entries of 9, which cannot resolve to any vertex, and the real quad pattern begins at index 6. If StartIndex were ignored, those bogus indices would be read. The pattern uses vertices 0 to 3, and with BaseVertexIndex 4 it must land on the green quad at the right. If the base vertex were dropped, the red quad would appear instead, so I check that the red count is zero and that the green count is exactly 32 by 32 inside its rectangle. For the UP variant, the indices themselves run 4 to 7, with MinVertexIndex 4 and four vertices, against an eight-vertex array that is all blue. If that range were taken wrongly, the blue quad would vanish or misplace.

For matrices, the point I need to pin down is the layout convention. The test passes a row-major matrix with its translation in the last row, without transposing. The shader computes the matrix times the position, which in GLSL's column-major reading equals Direct3D's position times the matrix. A full-screen clip-space quad, halved and moved right by 0.5, should cover only x from 0 to 1 and y from -0.5 to 0.5, which the comment gives as pixels 64 to 127 and rows 24 to 71. I also check three things about names: the program reports the user uniform, it hides the device's own dm_PosFixup, and setting a missing name returns D3DERR_NOTFOUND rather than failing silently. Afterwards the test restores the fixture's program.

For separate depth surfaces, I draw a near red rect and then a farther green one into a 32 by 32 texture target with a D16 surface. I read back the centre and expect red, with alpha opaque because the format is X8. The window's back buffer cannot share a foreign depth surface, so a draw with that pairing must return D3DERR_INVALIDCALL. After ClearErrors and unsetting the depth surface, the same draw must succeed.

For threads, the test creates and fills a managed texture on a worker thread, joins it, and then draws with that texture on the main thread, so the upload has to happen when it is drawn. The texture is then released on another thread, and a following Clear gives the device a chance to delete the OpenGL object on its own thread. This needs the thread header included.

For Reset, I first set culling to none and then reset with a zero back-buffer size. The window's width should fill in the size. Since Reset unbinds the program and the declaration, a draw right after it must fail. Once those are rebound, a triangle whose winding the default cull mode removes must leave the pixel at (15, 15) black, which proves the render state went back to its defaults.